A Ticket from BlockWorkers can be polled with done(), which locks a mutex that belongs to the workers. If the ticket outlives its BlockWorkers, that call uses a dangling pointer. Tickets should carry no back-reference into the workers and should be waited on through the workers instead. An empty ticket should still count as done.

Today submit() creates a Ticket::Shared that holds the done flag and a raw pointer to m_mutex. Ticket::done() locks through that pointer and reads the flag, and returns true for an empty ticket. The shared_ptr keeps the flag alive, but nothing keeps the BlockWorkers alive, so calling done() after the workers are destroyed is undefined behaviour. I could give Shared its own mutex. But the flag is already written under the workers' lock, and standalone polling mostly invites busy-waiting. So I drop done() and the mutex pointer, and state that done is guarded by the workers' mutex. The Ticket comment changes to say tickets are for waiting on and that an empty ticket counts as done.

Every caller of done() has to move to the workers' waiting path, which probably already exists or needs a look. The code that sets done must do so while holding m_mutex, and I need to confirm that. A test should check that waiting on an empty ticket returns at once, that waiting on a submitted ticket returns only after its work has run, and that destroying a ticket after its BlockWorkers is harmless.